The grid's drop-down editors only take on the grid's look if they already exist when it is set. Calling SetComponentStyle, SetLook or SetColorTones styles the editors made so far. An editor made later, such as the memo opened on first edit or a picker fetched afterwards, comes up with its own default style and colours and clashes with the grid. Every editor should match the grid's current style and colour tones, whether it is made before or after those are set. That way an application can style the grid once at startup and rely on it.

Today SetComponentStyle and ApplyPlainLook walk the existing drop-downs through ForEachDropDown(true, ...). SetColorTones does more inside an !IsDesigning() block. It sets the button colours of FEditBtn, FEditCombo, FEditSpin and FEditDate, gives the combo a flat look with the grid's colour as border, and puts the date editor into metro style. Then it calls ForEachDropDown(false, ...), which also covers the trackbar and the ex-grid picker. Every one of these walks only touches fields that are already non-null. Drop-downs come into being lazily through MakeDropDown, which only news the object and parents it to the grid. So anything made after a style or tone call keeps its defaults. That is the bug: the grid's look is applied once and never remembered for editors that don't exist yet.

I want the grid to remember the editor style, as FEditorStyle, and to hand that and its tones to each drop-down in MakeDropDown at creation. I'll pull the existing walks into two members, HandStyleToEditors and HandTonesToEditors. These keep the design-time guard and the per-editor button and border handling, and record the style. SetComponentStyle, ApplyPlainLook and SetColorTones then each become one call, and ForEachDropDown and its header declaration go away. Re-running the walk lazily at each accessor would be scattered. Applying it at construction is the one place every drop-down passes through. For tones there is no stored flag, so MakeDropDown applies them only when ColorTones().Background.BrushColor is not clNone, meaning only once the grid has actually been given tones. Otherwise an unset tone set would overwrite the editor's defaults.

There is an edge case. The old styled walk deliberately skipped the trackbar and the ex-grid picker for component style. MakeDropDown now sets a style on every drop-down it creates, those two included. I need to check that this is harmless for them, and decide whether HandStyleToEditors should keep excluding them for consistency. Every accessor, including TrackbarDropDown, MemoDropDown, CalculatorDropDown, the pickers and ColorPickerDropDown, must pass FEditorStyle. I also need to make sure FEditorStyle starts with a sensible default, and that it is updated on the plain-look path with tsWindowsXP as well as in SetComponentStyle.

The test should cover both directions. For SetComponentStyle(tsOffice2007Luna) and SetLook(glGPK), an already made colour picker must report the expected style, tsWindowsXP for the plain look. So must the memo drop-down opened after the call. For tones, I set distinct background, border, hover and selected colours. Then I check the edit button's hot colour, the date editor's metro style and the existing colour picker's border. A picker created afterwards, the image picker, must get the same border colour and the tsWindowsXP style.